Several test files each carry their own copy of the code that starts the headless simulator (and the xm renderer) through a pipe, collects its output and decodes the exit status. They also each write scratch arena files by hand, with fopen/fputs or ofstream, into TempDir or the working directory under fixed names. The copies have already drifted apart: some keep the status and some drop it. I want one shared way for tests to run a tool and write a temporary input file, so the tests stay short and behave the same everywhere.

In this file, a local SimRun struct and a runSim function build a command from GRAPPLER_SIM_PATH, the arguments and "2>&1". The function reads the pipe in 4096-byte chunks, then maps pclose's raw status through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally. The same block sits nearly word for word in the shot test as sim(). The physics world test has a runSim that returns only a string and ignores the status. The script test inlines the pipe loop. The xm render test has its own Outcome and run() that send stderr to /dev/null. Apart from the binary and where stderr goes, only the names and the status handling differ between the copies.

There is a second duplication: making a scratch .tbm file. ArenaErrorsShowInTheWorldEvent writes "broken_arena.tbm" into testing::TempDir(). The script test writes "script_sim_arena.tbm" with ofstream. The physics test writes "physics_sim_world_test.tbm" into the current directory and then removes it. Fixed names can clash if tests run in parallel or one after another, and the working-directory file is the odd one out.

My plan is a small shared test header, tests/command_runner.h, with a CommandRun result type holding status and out, plus a runCommand(command) that does the popen, read and decode once. On top of that go a runSim(args) that adds GRAPPLER_SIM_PATH and "2>&1", and a writeTestFile(suffix, contents) that writes the text to a fresh temporary path and returns the path. I keep runSim as the helper name because this file and the physics test already use it, so most call sites only change their type. The physics and script callers read .out, which keeps their string return. The xm renderer keeps its own run() wrapper, since it uses a different binary and discards stderr. That shows runCommand has to take the full command line rather than assume the simulator. I prefer a header to a gtest fixture because these are free TEST functions and the helpers carry no state.

The edge cases have to stay as they are. A failed popen should still return status -1 with empty output. An abnormal exit should still give -1, so BadArgumentsGiveOneLineAndStatusTwo cannot pass by accident. The shot test's noDisplay takes a CommandRun and keeps its check for status 2 plus "--shot cannot draw". writeTestFile must return a path the shell can use, since the paths are pasted into the command unquoted. It should give unique names so two tests cannot overwrite each other's file. It probably also needs to report a failed write, because the old ASSERT_NE on the file handle goes away. Callers that removed their file before still call std::remove on the returned path. ArenaErrorsShowInTheWorldEvent never removed its file, and I leave that as it is.

The helper needs GRAPPLER_SIM_PATH to be defined wherever the header is included. I still need to check how the build passes that define to each test target, and that the header's include path resolves as "tests/command_runner.h". Tests that now call only the shared code no longer need sys/wait.h themselves, although some still include it, and the header has to include it.

The existing assertions are what pin this down. The status-2 and one-line checks test the exit decoding. The world-event error text for the broken arena tests writeTestFile together with --mod and --editor. The tick counts and end-event text confirm that the output is captured whole across chunked reads. If all these files pass unchanged apart from their types, the shared helpers match the copies they replace.